Importing people from a table file today means reading the whole file into memory, parsing every row and holding the full list before the book is touched. A large import therefore uses a lot of memory, and a long one cannot be stopped partway. Importing should take people one at a time, so the whole list never has to be held. It should be possible to cancel an import from another thread. Whether the import fails or is cancelled, the book must stay unchanged.

Right now importPeople takes a std::vector<Person>. It normalizes and checks every person first, and only then opens the file and writes. The window reads the file with a size cap of kLargestImport, parses it whole with ParsePeopleCsv, runs a dry-run preview to count differing notes, asks the user, and imports. So the full list is always in memory, and nothing can interrupt the work. I want a second overload that takes a source which pushes people one by one to a `take` callback until it answers false. That callback shape lets a CSV reader stream rows without building a vector. I'm choosing it over an iterator type because it keeps the reader's state inside the reader. The overload also takes an optional atomic cancel flag, checked between people.

The vector overload becomes a thin wrapper. It still validates everyone up front so its old message stays the same, then feeds the streaming path. In the streaming path, a bad person or a set cancel flag must roll back the whole transaction. I'm also exposing limits() so callers can tell a read-only book. The import moves out of the window into a helper, probably so it can run off the GUI thread. Tests should pin down three things: a cancel part-way changes nothing, a bad person at the end changes nothing, and dryRun counts match a real import.